The wizard's steps decide whether a teacher or student tracking test is running by reading the show-tracking checkboxes directly. The production wizard now passes its command keys instead of those boxes. The guide test rigs for the regions, teacher side and full wizard no longer compile, and they need an equivalent source that still follows the two form checkboxes.

StudentAreaStep currently takes a const QCheckBox reference for tracking_test_box. It stores it as m_tracking_test_box and presumably reads its checked state to tell whether the student tracking test is running. TeacherParams and StudentParams take the teacher and student show-tracking boxes the same way. The constructors are switching to a `const TrackingTest &`. GuideConfig then passes its WizardCommandKeys, which now owns the tracking tests the pages ask about. The test rigs have no command keys and no link-driven flow behind them, so every rig that built these steps from `*ui.student_show_tracking_checkBox` or `*ui.teacher_show_tracking_checkBox` breaks.

Rather than build a full WizardCommandKeys in each rig, I'll add a small BoxesTracking helper in a shared test header. It is a TrackingTest that answers from the form's two checkboxes, so existing tests that tick those boxes keep meaning what they did. In the regions rig, I'll declare it as a member ahead of the step pointers so it is constructed first, and pass it to StudentAreaStep. The teacher-side and wizard rigs change the same way. Tests should confirm that toggling each form box still switches the matching step's tracking-test behaviour, and that the teacher and student sides stay independent.